The tarvel tool can only report catalogue row counts. Users need to share a folder, which walks it into the catalogue and optionally limits it to certain file extensions or to none. They also need to list the folders already shared.

Right now RunTarvel parses the options and the positional args, then changes into the data folder given by the data-folder option with chdir before any command runs. The usage text offers only catalog. A new share PATH command would take a path from the user, probably a relative one. That path means something only against the folder the user ran tarvel from. After chdir it would resolve against the data folder. So before the chdir I record std::filesystem::current_path in a global, g_invocationDir. I use the error_code overload so a failure leaves an empty string and does not throw. That global is probably declared in a shared header so the share handler can join relative paths onto it.

The other choice is to make the path absolute during argument parsing. But parsing does not yet know which command takes a path. A single captured directory is simpler.

I also extend kUsage to cover share with --types (a comma list or none) and list. The handlers and the dispatch still need writing. Tests should check that a relative PATH resolves against the invocation folder even when the data-folder option points elsewhere. They should also check that --types none, an extension list, and an omitted --types each behave as intended, and that list prints one folder per line.